The tests that run the program each make a scratch directory under a fresh name and never delete it. Run after run, they leave copied decks, reports and console output behind. Each test should clean up its own directory when it finishes, including when an assertion fails partway through.

Right now fresh_directory clears a directory under the given name, creates it, and returns its path. Nothing removes it later. The engine test uses it to write line.dat and run the program, and the outputs stay on disk. A failing ASSERT_EQ returns from the test body early, so any cleanup placed at the end of the test would be skipped. That rules out an explicit remove_all at the bottom. What I want is an owner whose destructor always runs. I'll add ScratchDirectory to the support header. It builds its path through fresh_directory, so it starts from an empty directory the same way. Its destructor calls remove_all with an error_code, so a failure to remove never throws out of a destructor. Copying is deleted so that two objects can't both remove the same path.

The engine test then holds a ScratchDirectory and keeps a reference to its path under the old name dir, which leaves the rest of that test body as it is. The table test loops over decks and skips to the next one with continue when there is no combined report. I'll add an explicit remove_all of dir in that branch. Its other exits probably need a look as well. A test should confirm that the directory is gone once the scratch object goes out of scope.